On Windows, the temporary copy written beside a file gets a name built from the process id, the tick count and the attempt number. Anyone who knows or guesses those can foresee the name. The POSIX side already draws its names from the system's random source. Windows should name its copies the same way, so that the names cannot be predicted in advance.

Today `TemporaryName` mixes `GetCurrentProcessId()`, `GetTickCount64()` and a multiple of the attempt number into a seed. It then spells the seed out as `kTemporarySuffixLength` lowercase base-36 digits after `TemporaryStem(path)`. Process ids and tick counts are easy to learn or guess, so the name is foreseeable. `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` keeps the create from opening a planted name, but a guessed name still costs attempts. Meanwhile the POSIX code carries its own `RandomSuffix` built on `getrandom`. Rather than write a second Windows-only generator, I am moving the random naming into the shared header as `RandomTemporaryName`, backed by a platform `SystemRandom`. Both `WriteTemporaryCopy` and `CreateTemporaryCopy` then call it, and `RandomSuffix` and the `sys/random.h` include go.

On Windows the suffix now uses mixed-case letters and digits, not lowercase only, so any code that recognises temporary names by their characters needs a check. When no random bytes come, I call `Fail` with "name a copy of" and `GetLastError()`. That error is only meaningful if `SystemRandom` leaves a proper last-error code on Windows, which I still need to confirm. Tests should check that two names for the same path differ, that each is the stem plus `kTemporarySuffixLength` characters from the set, and that a create collision still leads to another attempt.